When a file chooser opened from the app closes, by picking a file or by cancelling, keyboard focus does not come back to the control that had it before. Keyboard and screen-reader users lose their place in the window. Focus should return to where it was.

Today answerOf opens the QFileDialog window-modally, waits for the DialogEnd signal, and then reads selectedFiles. Nothing records which widget had focus beforehand. After the dialog ends, Qt or the window manager puts focus wherever it chooses, often on the window itself. DialogHost::show has the same gap for ordinary dialogs, and I am fixing it there too with a shared helper, focusreturn::giveBack, so both paths restore focus the same way. Before calling open I take two QPointers: one to the dialog's parentWidget and one to QApplication::focusWidget.

I use QPointers and not raw pointers because the coroutine resumes later. By then the window or the focused widget may have been destroyed. So I call giveBack only when the window still exists, and the helper probably has to cope with a null focused pointer. The restore happens before the guard check, so it also runs when the dialog itself is already gone. A test should check that focus lands on the original widget both after accepting and after cancelling. It should also check that nothing crashes when the parent window is closed while the dialog is open.